The simulated kernel our tests run against departs from real V4L2 and media-controller behaviour in several places, so code that passes here can still fail on hardware. Graph object ids come from one plain counter instead of carrying their kind in the top byte the way the media core does. Interface links are not marked immutable. Link setup quietly ignores flag bits it should reject. Buffer ioctls from a descriptor that does not own the queue fail with EINVAL rather than EBUSY, and querying a buffer from any other descriptor is refused and never reports whether the buffer is queued or done. Please make the simulation match the kernel.

Right now every graph object (entity, pad, link, interface) takes its id from `media.next_object_id++`. Ids are unique, but nothing in them says what kind of object they name. The real media core puts the type in the top byte: entities are small numbers, pads start at 0x01000000, links at 0x02000000 and interfaces at 0x03000000. Code that looks at an id to decide what it refers to, or that accidentally mixes a pad id with an entity id, behaves differently against the simulation than against a real device. I still want one shared counter, because the kernel numbers everything from a single sequence. So I'll add a small helper, `next_id`, that takes the low 24 bits of the counter and ORs in a type tag shifted left by 24. Entities get tag 0, so their ids stay plain counter values. All four `add_*` functions switch to the helper. I'd rather do this than give each kind its own counter, which would let ids collide across kinds and still wouldn't match the kernel.

`add_interface` currently links the device node to its entity with INTERFACE_LINK and ENABLED. The V4L2 core also marks that link IMMUTABLE, so I'll add the flag there as well.

In the MEDIA_IOC_SETUP_LINK handler, only the ENABLED bit of the caller's flags is read and everything else is dropped. The kernel instead refuses a request whose flags differ from the link's current flags in any bit other than ENABLED. A caller that builds link flags from scratch, rather than copying the link's current flags, therefore succeeds here but fails on hardware. I'll compare both flag words with ENABLED masked out and return EINVAL if they differ. This check goes before the existing immutable check, which stays, so an attempt to disable an immutable link is still refused.

The queue ioctls all start with `!owned()` mapped to EINVAL. The kernel works differently. QUERYBUF is allowed from any descriptor. QBUF, DQBUF, STREAMON and STREAMOFF from a descriptor other than the one that allocated the buffers fail with EBUSY. For QBUF and DQBUF I'll return EBUSY only when `queue.owner_fd >= 0` and the caller is not the owner, then apply the remaining checks as before: type, memory and index for QBUF, and type and streaming for DQBUF. When nobody owns the queue, those ioctls should probably still fail with EINVAL on the empty buffer list or the stopped stream, but I want to confirm that. STREAMON and STREAMOFF get the same EBUSY check in front, and I'll keep their existing `!owned()` test for the case where nothing is allocated, so that case still returns EINVAL.

Once QUERYBUF is open to everyone, it should also tell the caller what state the buffer is in. I'll set `buffer.flags` to V4L2_BUF_FLAG_QUEUED if the index is in `queue.queued` and to V4L2_BUF_FLAG_DONE if it is in `queue.done`. That is a linear search through each deque, which is fine for a handful of buffers. This uses `std::find`, so the file needs `<algorithm>`, which may already be included and needs a check. Whatever in the project relies on the old numbering, such as tests with hard-coded ids, or callers that pass partial link flags, probably needs a look too.

Tests should pin down the following. Pad, link and interface ids carry 0x01, 0x02 and 0x03 in the top byte, and entity ids do not. The interface link reports IMMUTABLE. SETUP_LINK with an extra or missing non-ENABLED bit returns EINVAL, while toggling ENABLED alone still works. A second descriptor can QUERYBUF and sees QUEUED after the owner queues a buffer and DONE after a frame is filled. That second descriptor gets EBUSY from QBUF, DQBUF, STREAMON and STREAMOFF.